The shipped init.cnf carries explanatory comment lines next to its four settings (meteo, question, Antime, PtEuro). Nothing checks that those comments stay harmless. The key reader takes any line that merely starts with a key name as that key. A comment worded carelessly could therefore override a real setting, and a save could damage the comments. The shipped-catalogue test should guard against both.

The shipped-catalogue test already checks that the configuration is UTF-8 with CRLF line ends. It checks that each key sits at the start of a line and that the example address is present. It says nothing about the other lines. The config reader matches a key only at a line start, but any line beginning with the key text counts. A line like "meteorologie" is read as meteo with value "ologie", so only comments that start with '#' are truly inert. I want the test to fix that rule on the shipped file itself. I split the text into lines and drop a trailing '\r'. Each line must then either begin with one of the four keys followed by '=', or begin with "# ". Exactly four lines must be entries. An empty line would fail this check, which is probably what I want for the shipped file.

Passing that rule is not quite proof, so I also load the real text. I write it into a scratch directory, open it with CConfigFile, and check the four values: grib@example.org, support@example.org, "0" and "0.0005". Then I set Antime to "1" and require the saved file to equal the original with only the character after "Antime=" changed. That position is seven characters past the match. This shows that a save leaves comments and line ends intact. I need sstream and the CConfigFile header. The general reader behaviour on comment lines gets its own cases in the config file tests.